The files and folder pages of a patient record each compute their margins around the table in their own resize handler. Each one adds the scroll bar width to the table and forces the layout to apply. When this logic is copied, the two pages can drift apart. Both pages should size their margins the same way and stay in step whenever one is adjusted.

Today DesktopPatientsDetailsFiles::resizeEvent and its counterpart in DesktopPatientsDetailsFolder each take the header's wholeWidth and add the sizeHint width of m_list's vertical scroll bar. They pass that, with the page width, to tableMargins, set the layout's contents margins, and call activate so a new width never shows with the old margins. The comments and the include of QScrollBar are duplicated too. The tableMargins helper only returns margins, so every caller has to repeat the scroll bar adjustment and the activate call.

I'll replace it with fitMarginsToTable, which takes the page, the wanted margins, the header width and the rows as a QAbstractScrollArea. It adds the scroll bar, sets the margins and activates the layout itself. Each resizeEvent then shrinks to one call, and the QScrollBar include goes. I'm passing the scroll area instead of a precomputed width so callers can't forget the scroll bar. The rule stays the same: the right margin gives way first, down to the left one. That rule needs a test on a narrow page, on a wide page, and with the scroll bar width counted.